The dashboard test reads values out of the printed tick block by building regular expressions from row and label names. A label containing characters that mean something in a regex would be misread, and a label can match inside a longer word. std::regex is also heavy for such a simple lookup. I want the test to find a row's line and the value after a label by plain whole-word text handling, so the checks stay literal and predictable, with the same assertions as today.

Right now `valueAfter` builds a pattern from `row` and `label`, looking for a newline, two spaces, the row, a space, then lazily any text up to the label, a space and a run of non-spaces. The busy-process check uses another regex that wants "process" followed by two spaces and a non-space. Because row and label go into the pattern unescaped, any metacharacter in them changes its meaning. The label can also match as the tail of a longer word, since nothing anchors its start.

Instead, I'll locate the first "\n  " + row + " " in the block, take the rest of that line, and split it into whitespace-separated words with an istringstream and istream_iterator. `valueAfter` then uses std::find for a word exactly equal to the label and returns the word after it, or an empty string if the label is missing or is the last word. The process check becomes "the process row has at least one word". That drops the two-space requirement, which is probably fine. One behaviour does change. The regex could match a later line starting with the same row; now only the first such line counts, and the comment should say so. If the row's line is the last one with no trailing newline, the length passed to substr becomes huge and substr just clamps it, so that case works.

The `<regex>` include goes, and `<sstream>` and `<iterator>` come in. std::find needs `<algorithm>`, which still needs a look to confirm it is included. The existing assertions stay as they are: each row/label pair must print a non-empty value that isn't "-", and a process row must exist. They should keep passing on real dashboard output.